Two things look wrong in the editor. While a value is being typed, the inline editor does not reliably show the text in the field's own bold font. At some window sizes the typed text can also spill out of its box. The curve display's right-click point menu, and its "Type" sub-menu, are not drawn in the white look the selector menus use, so they look out of place. The typed value should read like the field it replaces, shrinking only where the box is too low or narrow, and fully visible at every window size. Every menu in the window should look the same.

The inline editor a field opens on double-click probably gets a font chosen apart from the one the field paints with. That is why typing can change the look of the value or let it run past the edge of a small box. I want one rule that is tested from the outside. The typing font is bold, has the same typeface as the painted field font, and is no taller than it (allowing 0.01 for rounding). It is no taller than the editor's box either, and at full size it is exactly the field font's height. The bounds of the typed text, taken from `getTextBounds` over all characters, must lie inside `getLocalBounds()` of the editor.

To check this across the layout, I set values that produce wide strings: a filter point at -24 dB, in and out gains of -24, and a morph rate of 40. I also set `morph_source` to 2 so the free-rate field is uncovered and gets checked too. I loop over 720x480, 990x660 and 1800x1200. For each field I first record the glyphs its `paint` draws, to get the reference font. Then I double-click it, inspect `inlineEditor`, and press Escape, waiting until the field is no longer editing so the next field starts clean. Fields 1 and 2, the gain and input gain, also write snapshots, so the result can be looked at and not just asserted. The font rule itself, with cases such as a box lower than 12 or narrower than the text, belongs in a unit test of the shrinking function. The in-window test only has to prove the real editor uses it.

For the point menu, the fix is to give it the editor's `selectorLookAndFeel`, the white look the selectors already use. It should not get its own look-and-feel. Sharing one object keeps every menu consistent, and a second copy would drift. The test right-clicks the first curve handle and checks that the open menu's look-and-feel is that object and that its first row reads "Filter 1". Then it samples pixels. Near the left edge of each row the menu must be nearly white (brightness above 0.9), and somewhere in the row there must be a pixel darker than 0.3, proving the text shows. Rows 12 pixels high or less count as separators and are skipped.

The sub-menu is the awkward case. JUCE puts it on the desktop but not in the modal stack, so whatever finds the open menu won't find it. I walk the desktop for a visible component named "menu" that is not the parent. I open "Type" with Down then Right, wait up to 2000 ms for it to appear, check that its first row is "Bell", and run the same white check on it. The look-and-feel also needs the sub-menu arrow drawn dark and the header text colour set to black. Otherwise the "Filter n" header, drawn in JUCE's header colour, would vanish on white. I'll cover those in the menu look-and-feel tests. Finally I composite both menus on dim grey into one snapshot.

There is also a lifetime risk. The menu now draws with an object owned by the editor. A menu still open when the window closes must go away with it, and a choice made in that gap, such as "Disable Filter", must leave the filter definitions untouched. A separate lifetime test should pin that down, so the menu needs dismissing or guarding when the editor goes.

Alongside this, the preset menus' text gets a 12-pixel floor to match the value fields. Those tests move separately.